On a machine without the designed fonts, the capture window can cut text short. The running timecode at the top may not fit when it shows something as wide as 23:59:59:24. The capture list's item number and both timecode columns may also be elided to an ellipsis. Operators need these figures in full to log and trust their captures. The window should size these fields so their text shows whole, whatever font the system puts in place of the designed one.

Today the widths of the running timecode label (tcpoz) and of the list's item, reader and generator columns seem to assume the designed font. A wider font that takes its place then leaves the text longer than its box. A QLabel simply clips. The table view elides any text wider than its cell less the focus-frame margins, so "23:58:58:24" can turn into an ellipsis. The fix is probably to size these fields from the actual font metrics rather than from fixed pixel counts. I need to check where the label width and column widths are set now.

The test should pin the outcome, not the layout. I'll add timecodesShowWhole to the existing window test. It sets the timecode to 23:59:59:24 and checks that horizontalAdvance of the label's text fits inside contentsRect().width(). It then adds one event and, for each of CaptureList::ItemColumn, ReaderColumn and GeneratorColumn, checks that visualRect is at least the text advance plus the elision margin. I take that margin as twice (PM_FocusFrameHMargin + 1) from the view's style, which needs QStyle included. Comparing against the real style metric keeps the test honest across platforms. A hardcoded slack would not. Passing the column index through QVERIFY2 shows which column failed.

While I'm here, a comment in the invisible-menu test says that what the keys do "comes with the function keys". Those behaviours are now covered by tst_function_keys, so I'll point the comment there instead.